When File > Open stops part-way, because a table fails to load or an error is raised, the editor still holds some of the tables, and Save writes them as if they were the whole file. Save should refuse after an incomplete load. The status line should say that the database was not completely loaded.

Right now loadGameFiles clears the loaded tables first, then reads the lookup tables, the staff file and finally the clubs table. Nothing records how far it got. If an exception stops it midway, the GameDatabase looks the same to Save as one that loaded fully, so Save could write tables that don't match the file. I'm adding a loadState field to GameDatabase. It starts at NotLoaded, is set to Partial right after clearLoadedTables(), and becomes Complete only after the final loadLookupTable call for clubs. Any throw in between leaves it at Partial.

I'm setting the state inside the loader rather than having the caller catch and mark the failure. That way every exit path is covered without a try block. Save and the status line still need to read the state. The status-line wording gets a test, and I'd also test that a load that throws partway leaves the state at Partial.